Layout files feed positions and sizes (Top, Left, XPos, YPos, Width, Height, Size) straight into the PDF merge engine. An extreme value such as Top -2147483648 makes the engine's page-height arithmetic overflow. A number too big to be an integer, such as Width 99999999999, is quietly treated as missing, so the item is drawn in the wrong place. Such numbers should be refused before anything is saved, with an error naming the layout file, the line and the entry. Sane values at the edges of a real page must still draw, and so must any QR code rotation.

Today every integer entry of a layout item goes through IntKey, which finds the key and returns StrToIntDef of its trimmed value, or the default. This has two bad results. A value that fits in an int but has no sensible meaning as a page coordinate goes straight into expressions like FPageHeight - top in GetPosition, DrawImage and DrawTextBox. With Top at the int minimum, that subtraction overflows. A value made only of digits but too long for an int is not parsed at all, so StrToIntDef falls back to the default, and the layout's author never learns that the entry was ignored.

I want a single bound on layout numbers that no real page comes near. One million points is far beyond any page. It also leaves plenty of headroom in the int arithmetic the engine does with the page height. So IntKey accepts values from -1000000 to 1000000. It still returns the default when the key is missing, or when the text is not a number at all, like "abc". That keeps the current tolerance for junk text, which I'm not trying to change here. Two cases now throw an ELayoutFileError instead: a number that parses but lies outside the bound, and text that matches an optional sign followed by digits but fails TryStrToInt because it overflows. I tell overflow apart from non-numbers with a static regular expression on the trimmed text. The -1 sentinel that GetPosition uses for missing Top and Left stays inside the range, so the switch to XPos/YPos keeps working.

The error has to point the user at the problem. It names the layout file, the node's Line and Name, the offending text and the allowed range. IntKey is a free function and does not know the file, so I pass the file name in. The engine keeps the name in a new member, FLayoutFileName, set at the start of MergePDF before the layout is loaded. That member still needs declaring in the engine's header. Every IntKey call site then passes it: GetPosition, DrawImage, DrawQRCode's Size and DrawTextBox. Because the throw happens while items are being drawn, the merge should stop before the document is saved. I'll confirm that no save happens on the exception path and pin it in a test.

Rotation is different. DrawQRCode only uses it to choose one of four turns, and negative or very large values already fall into the last one. No arithmetic on it can overflow, so refusing a huge angle would only break layouts that work today. I read it directly with StrToIntDef and leave it outside the new check.

A test should feed layouts whose earlier lines offset the entry. It should check that the message starts with the file path and the shifted line number, and that it contains the key and the text. Cases should cover Top at the int minimum on a Text item, Top at the int maximum in a TextBox, an over-long Width on an Image, and YPos just past the bound and Size well past it on QR codes. For each case, no SaveToFile call should have happened.

The test also needs the other side. Left -1000000 and Top 1000000 must still draw, with the coordinate computed from the page height. A QR code with Rotation 99999999999 must still be drawn. That value does not parse as an int, so it falls back to 0 and gives the first turn.